The comment explaining why the heap arenas are limited is imprecise. It says glibc keeps top-of-arena space based on blocks "handed out by mmap", which is wrong. It says new pipeline threads only land in arenas left by earlier pipelines. Its memory figures also do not match a fresh, clearly described measurement. The rationale should be accurate, reproducible and complete, including CPU cost and how the two-arena choice compares with four.

The comment on limitHeapArenas justifies capping glibc arenas. Its account of the mechanism is off in one point: the threshold glibc uses for keeping free space at the top of a non-main arena follows the largest block it has given back to the system, not the largest it handed out by mmap. The comment also says new pipeline threads "land in arenas that earlier pipelines left". They can also create new arenas until the per-core limit is reached, and that is why memory climbs toward all sixteen. I am correcting both statements so a reader can trust the reasoning without checking glibc.

The numbers need the same care. The current text gives growth figures and claims "the same playback CPU" without saying how the CPU was measured. I am replacing them with a measurement whose conditions are stated. It runs bench_playback in Release on this machine, reads VmRSS 3 s after each of 20 closes, and runs the unlimited build within the same minutes so drift does not skew the comparison. The new figures are 114 to 150 MiB against 93 to 99 MiB at 1920×1080, and 107 to 135 against 93 to 98 MiB at 720p. The CPU claim becomes a median over 3 runs, and the four-arena result is included to show why two is chosen. This is a comment-only change, so behaviour stays the same and there is nothing new to test. The rest of the comment, about where the limit applies, stays as it is.